Three rough edges in the main window need fixing. First, opening a tape with Autoload off does nothing visible, and users don't know how to start it on their model. The status bar should say how, briefly, and the message should go away once the tape plays or is removed. Second, a termination signal or the end of the desktop session should quit cleanly, saving state as a normal quit does, without a confirmation prompt and with any open dialogs dismissed. Third, punctuation keys should type the character the host keyboard layout produces, such as Shift+' giving " on a US layout.

Right now RunPass refreshes the status bar and the disk lamp, but it says nothing when a tape has just been opened. With Autoload off, the tape sits there until the user types the right command, and that command differs between the 48K, the 128K and the +3. `TapeStartHint(emu)` already decides when a hint is due and what it says. It returns empty while the tape plays, once the tape has moved past its first block, or when Autoload will start it. So the window only needs somewhere to show that text and a moment to ask for it. I'll put a plain-text QLabel over the whole bar inside StatusBarWidget, sized to the bar and raised above the parts. It hides after 15000 ms so the parts come back. RunPass compares `m.tape.image.get()` with a remembered `hintedTape_`. That way the hint is asked for once per newly opened image and not on every pass. It also hides whenever `TapePlaying` is set or no tape is loaded. This covers the user pressing F11 or ejecting the tape before the timer runs out.

Quitting runs through QuitProgram. It returns early if `quitting_` is set and asks via ConfirmQuit. Then it saves the window placement, calls ShutDown, sets `quitting_` and hides the window. A signal handler or a session-end request can't answer a prompt, so I'm moving everything after the confirmation into a private FinishQuit. QuitProgram keeps the question, and a new public QuitWithoutAsking goes straight to FinishQuit. A modal dialog may be open when the request arrives, so that slot first closes each `QApplication::activeModalWidget()` the way Cancel would. It stops if a close is refused or the same widget comes back, so a stubborn dialog can't make it spin forever. It then pauses emulation and sound before shutting down, so nothing runs during the save. The connection from the signal source belongs in main, next to where the window is built.

For keys, ForwardKey currently sends every key down the vk path, recording `lastKeyDown_` and mapping the key itself. A punctuation key's meaning depends on the host layout: Shift+' is " on a US keyboard and @ on a UK one. The keyboard code gains CharacterKeyDown and CharacterKeyUp. These press and release the SYMBOL SHIFT combination for a character and clear the CAPS SHIFT that the host Shift put down. In ForwardKey I'll try this for vk codes 186 to 223 when the event carries text, using the first code point. If the character has no SYMBOL SHIFT key, the call returns false and the event falls through to the existing mapping unchanged.

Releasing is the tricky part. When the key comes up, its text may differ from the press, for example if Shift was let go first. Releasing by the up event's character could then leave keys stuck. So I remember the character in `heldCharacters_`, keyed by native scan code, or by the vk when the scan code is 0. On key up I look that key up and release exactly what was pressed. Those key-ups record `lastKeyUp_` and are accepted without reaching the vk path.

The header needs the new members, a forward declaration of TapeImage, and the StatusBarWidget methods. The comment on the new `heldCharacters_` and `hintedTape_` members has to describe each field correctly.

Tests should cover several things. For each model, the hint names that model's way to start the tape and mentions F11. It is empty while playing, after the first block, and with Autoload on. For the keyboard, ", @, #, :, £ and ^ typed with host Shift hold only their SYMBOL SHIFT pair, and releasing clears everything. Characters like é, | or A return false with nothing pressed. While typing is active, the call also returns false.